In the test that saves where a link lies, the case where the link belongs to the folder's owner only marks the sheets folder as the colleague's. The work folder the teacher chose should count as his as well, so that saves into it are checked under the same ownership.

In saveWhereALinkIs, the registry is reset to the store as this user reads it. When the owner is LinkOwner::FolderOwner, only SharedState::TestDirectoryOwner is set to the colleague's id, through QString::number(kColleague). SharedState::WorkDirectoryOwner keeps whatever the reset leaves, probably empty or the current user. So a save through the work folder would not see that folder as the colleague's, and that scenario goes untested or gets a misleading result. The comment also speaks only of the sheets folder.

The fix is to set both owners inside the same FolderOwner branch and to widen the comment to say "the sheets folder, or the work folder". I keep the two assignments together instead of branching on which writer runs, because the same fixture serves both the "document" path and the others. The AnotherFolder case stays untouched. Whether the production code actually reads WorkDirectoryOwner for this check still needs a look. The test should pin down that a link owned by the colleague inside his chosen work folder is judged the same way as one in his sheets folder.